Both hosts currently carry their own way of producing the random numbers the rules consume, so deals can behave differently depending on the host. I want one generator that both hosts hand to the rules. It should be re-seeded from the clock and give evenly spread fractions in [0, 1) that never reach 1, with a test that proves it.

The existing shuffle test runs against the fake host's draws, so it checks how the rules use random numbers but not where real play gets them. Each host probably builds its own generator today, and they may not agree on range or precision. I plan to add one small clock-seeded generator in a host-level random header and have both hosts use it. Its output will be an integer of 24 bits scaled by 2^-24. A float's significand holds exactly 24 bits, so every value is exact and the largest is 1 - 2^-24. Dividing a wider integer, such as a 32-bit one, by its range in float arithmetic can round up to exactly 1.0, and that would push a rule's index out of bounds.

The test re-seeds the generator and then takes 20000 draws. Every draw must satisfy 0 ≤ r < 1, and r × 16777216 must be a whole number. The smallest draw must fall below 0.01 and the largest above 0.99. That catches a generator that uses too many bits or is stuck in part of the range. I also need to check that the test file gets std::floor and std::min from its includes. The hosts' own code still needs a look so they call reseed before play.